In the outgoing-memo bill form, picking a date for a new bill leaves the bill number box empty or stale. The user cannot see which base number the bill would get on that date. When a new bill is being entered, changing the date should show the next number for that date as a preview. Outside a new bill, the number should stay as it is.

Right now the form's bindHandlers only wires btnCancel and btnExit. Nothing reacts to eOut_Date changing, so eOutBase_No never reflects the chosen date. Numbers are per date period, and the test expects "060200001" for a February 2006 date. So after a date change the user sees either nothing or a number that belongs to another month. I'll connect QDateEdit::dateChanged to a small helper that asks the database for the next number. The helper builds the query with TDBVar::NextOutBaseNoSql(eOut_Date->date()) and runs it through TMVars::QueryScalarText. I'll add includes for the SQL exec and Numbering headers, and probably check that the function names match what those headers export. The call goes inside ui::guarded, like the btnCancel handler, so a query failure is reported rather than escaping the slot.

The refresh only happens when FAction is 'A'. While viewing or editing an existing bill, a date change must not overwrite its real number. The shown value is only a preview, because the save numbers the bill again inside its batch, and the header comment should say so. The test should pin down three things: a date change before FAction is 'A' leaves the box empty, and two dates in different months under 'A' each show that month's first number.